When the render tool loads the decoder as a VST 2 plugin, some level parameters show no "dB" unit. The decoder reports a label for only some of its levels, and guessing from a name ending in "level" or "trim" misses others. Every level should show the unit the decoder itself defines.

Today unitOf uses plugin.parameterLabel when it is non-empty. Otherwise it lower-cases the trimmed parameter name and returns "dB" only when the name ends in "level" or "trim". That guess is wrong whenever a level's name doesn't follow the pattern. It also gives "dB" to any non-decoder plugin whose parameter happens to end that way. The decoder's shared parameter table, decoder::kParameters, already holds the true unit for every row, and other code (benchmarks, fuzz settings, the CLAP test, the embedded decoder, the LV2 generator) is moving to read from that table too.

I'll keep the label first. As the fallback, I'll use the table's unit, but only when the plugin actually looks like the decoder: numParams equals the table size, the index is in range, and parameterName(index) matches the row's name exactly. Anything else gets an empty unit and no heuristic. A test should check that a decoder level without a host label gets "dB", and that a foreign plugin's "…level" parameter gets an empty unit.